Recording which tests hit each item costs too much on large runs. Today every hit item of every test goes into one shared log that is periodically turned into the sets of tests for all services at once, so each turn visits every set, and services that no output ever reads get expanded anyway. I want each service's record kept compactly and turned into its items' sets only when something reads them, with the batch-size tuning gone. The sets read back must stay exactly the same, and the tests should cover many items, many tests and both sparse and dense hit patterns.

Right now `TestAttribution` gives each service a range of slots in one `sets_` vector through `slotsOf`, and `testEnded` pushes one slot number into `log_` for every item hit in the test. Once the log reaches `batchEntries_`, which defaults to `kBatchEntries` (1 << 20), `flush` counting-sorts it. The `start` array in that sort is sized to `sets_.size() + 1`, so every flush walks the slots of every service recorded so far, whether or not this batch touched them. It also expands every service's sets whether or not anyone reads them, and the log costs four bytes per item hit per test.

My plan is to have each service keep its own log. For each test that hits it, the log holds the test's ordinal and then a mask with one bit per counted item, in `forEachCountedItem` order, which is `(items + 31) / 32` words. If a test hits the service but sets no bit, for example because only modified conditions were hit, I cut the entry back off. The conversion moves into a lookup that runs on the first read: it counting-sorts that one service's log into per-item ordinal lists, which come out increasing because tests are logged in the order they end. With that, `finish` has nothing left to do, and there is no batch size left to tune.

I could keep the shared log and just flush less often, but that leaves both the cost of visiting every set and the expansion of services nobody reads. Since each item's ordinals are complete once the log is turned, I want a way to build a `TestSet` from a whole sorted array in one go. It should choose runs or a bitmap the same way `addFar` weighs them, not call `add` ordinal by ordinal.

Some edge cases need care. A service with more than 32 items needs masks that span several words, and the bit for item `i` has to land in word `i / 32`. A set built all at once must still accept later `add` calls, including one that lands in a word past its last. Reading a service twice has to give the same sets, so the lookup should expand only when the log still holds entries or no sets exist yet. The sets also have to stay valid as long as the attribution lives, because `forEachHitItem` hands out references to them. Elsewhere, `bytes()` has to count the logs as well as the sets, and any caller that passes a batch size to the constructor needs a look.

For the tests, `EachItemKeepsTheTestsThatHitIt` can no longer loop over batch sizes, so it builds a single default attribution. `AnyIncreasingSequenceComesBackWhole` already produces increasing sequences of varying density, so for each one I also build a set all at once. I check that its ordinals match, then add `expected.back() + 33` and check both `contains` and `size`.

I also want a new test that drives the whole path. It uses a service `f` with an entry and 70 blocks, 71 items and so three mask words, plus a small service `g` that only every seventh test can hit. There are 300 tests, with hit chances of 3, 50 and 97 percent in thirds, drawn from a fixed-seed LCG so the outcome is repeatable. Each item's set must equal the tests recorded as hitting it, an item that nothing hit must read back as empty, and a second read of the last block must match. The fixture probably needs `forgetSettledHits` at the end to clean up.